Deciding what a suspended job becomes after its wait is checked (resumed, still holding what an all-of wait took, or unchanged) currently lives only inside the Postgres store's resume path. Any other store has to repeat that rule and can drift from it. I want one shared rule that every store applies the same way.

Today `PgStore::resume_job` runs `decide` on the stored job and then acts on the result in one of three ways. If there is a `resumed_arg`, it writes a fresh pending job with the same id and node and the new arg; `took` comes from the check, or stays the stored one when the check took nothing, because an all-of wait already took its values while it held them. If there is only `taken`, it rewrites the suspended job with the new `taken` and `took`. Otherwise it writes nothing. None of this needs the database, so I will make it a plain function next to the other stored-row helpers. It takes the `StoredJob` and `WaitCheck` by value and returns an optional job, where nullopt means there is nothing to write. A private `PgStore` helper would not let other stores share it. The header then needs `<optional>` and `run_store.h` for `WaitCheck`.

`resume_job` becomes: compute the next job, return early on nullopt, put it, and report the resumed arg only when the state is `kPending`. That last test relies on a default-constructed `StoredJob` being pending and on the stored one staying suspended, so I still need to check that default. Tests should cover four cases: resumed with a non-empty `took`, resumed with an empty one (the stored `took` is kept), holding (new `taken` and `took`, other fields kept), and no change (nullopt).